Several sources, this YAML parser test among them, define file-local helpers with very generic names such as Parse, Join, After, Extension, ReplaceAll and Yaml, or pull in broad using-declarations. When several of these sources end up compiled together, or alongside same-named declarations from other namespaces, those names can clash or resolve ambiguously. Every source should compile cleanly in that setting, and the tests should behave exactly as they do now.

In this test file an anonymous-namespace helper called Parse wraps ParseYAML. It expects the parse to succeed, reporting the error message if it does not, and returns the document's Root, or an empty Value on failure. The scalar-typing, mapping/sequence and alias-budget tests call it. Anonymous namespaces only keep a name private to its translation unit. Once sources are probably merged into one unit, or a Parse from another namespace becomes visible, a bare Parse can turn into a redefinition or an ambiguous call. That is probably the trigger here. The sibling changes point the same way: Yaml, Join, After, Extension and ReplaceAll each get more specific names, and a using-declaration for base::Result is dropped in favour of qualified uses.

Wrapping each file's helpers in its own named namespace would also avoid the clash, but it adds nesting for no gain. A distinct name is the smallest fix, so I rename Parse to ParseText and leave its body alone. I still need to catch every call site in the file, including any in tests beyond the ones I already know about, or the build breaks. Nothing about behaviour changes, so no new test is needed. The existing ParseYAML tests should pass unchanged, and the real check is that the merged build compiles.